WAVE files that use the WAVE_FORMAT_EXTENSIBLE header are refused as "not a wave" today, even when they simply hold ordinary 8- or 16-bit PCM in one or two channels. Many recording tools write this header by default, so users cannot import sounds that are really plain PCM. Such files should load exactly as plain PCM ones do. Extensible files that carry anything other than PCM, such as float, must still be refused, as must extensible headers that are malformed or cut short.

ParseWave reads the basic format fields, then rejects anything whose formatTag is not 1. An extensible file has tag 0xFFFE, so it fails at that check before its sub-format is ever looked at. The record keeps only the 18-byte format, so I cannot store the extensible extras anyway. My plan is to check the extension and then rewrite formatTag to 1. The existing tests for channel count and for 8 or 16 bits then run unchanged, which also keeps 24-bit extensible files refused.

When the tag is extensible, I first require the format chunk's len to be at least 40, or the file is not a wave. I then read the extra size, the valid bits, the speaker mask and the 16-byte sub-format. I ignore the speaker mask, because one or two channels play the same whatever it says. If the reader runs out, that is kWaveCannotRead, matching how truncation is reported elsewhere. The file is refused when the extra size is below 22, when the valid bits exceed bitsPerSample, or when the sub-format is not PCM's GUID. I compare the whole GUID with std::equal rather than just its first two bytes, so a near-miss GUID is rejected too. Fewer valid bits than stored, such as 12 in 16, is still accepted and read as the container width.

I need to include <algorithm> and update the header comment. The tests should cover extensible PCM at 8 and 16 bits, including 12 valid bits in 16, and check that formatTag comes back as 1. They should refuse 24-bit, float, a wrong GUID tail, an extra size under 22, more valid bits than stored, and an 18-byte format chunk. A file cut inside the GUID should give kWaveCannotRead.